The display order carries its own guess at whether an IDR picture was lost before a unit. It compares placements made from picture order counts alone and ignores frame numbers. The hole reading also decides whether an IDR picture was lost, with more facts to go on, so the same question has two answers in two places, and they can disagree. I want the display order to only record a loss it is told about. Its tests and the fuzzer should stop depending on the guess, and the cases that judge a loss should sit with the hole reading.

Today `orv_idr_lost_before` takes the display order, the places recently shown, the counts of the unit and of those decoded after it, and the unit's count as if an IDR picture came just before it. It places the units twice, once as read and once shifted after a call to `idr_lost`. For each placement it counts faults: places taken twice, either among the units or against a recent shown place, and places left empty between the first free place and the unit's own. It answers yes only when the shifted reading has strictly fewer faults, or when the reading as read leaves 32 bits. The `LostIdrPicture` test drives six cases through it, and the fuzzer feeds it a window of up to 17 counts and keeps a list of up to 64 shown places for it.

The trouble is that this guess looks only at counts. The hole reading's code already places units with and without a lost IDR picture (`place_units` takes `idr_lost` and a shift). It also looks at frame numbers to know which units belong to the hole: unless gaps are allowed, only those whose frame numbers go on without a further loss. A counts-only judge in the display order can call a loss where the frame numbers say otherwise. A B frame that is no reference, or a P frame with frame number 1 right after a real IDR picture, are the sort of cases the old table had to spell out. So I am removing `orv_idr_lost_before` from the source and the header. The display order then keeps only the mechanics: `idr_lost` and `highest`. I could instead teach the display order about frame numbers, but then it would duplicate the hole reading's data. One decision-maker is simpler.

The cases the old table pinned belong with the code that now decides. The test comment will point to test_bare_holes.cpp for when a loss is counted. What remains here is what `idr_lost` itself does. A lost IDR picture takes the place after every one given before it, and the counts after it are placed from there.

The edge case worth pinning is out-of-order display. With step 2, P frames 0 to 29 take places 0 to 29. Count 64 then lands at 32 and count 62 at 31, so the highest place is 32 even though the last unit decoded sits at 31. `idr_lost` must take 33, one past the highest rather than one past the last. A following count of 8 must land at 37, four steps after the lost picture. I keep the existing checks from an empty order: highest is -1, then 0 after a loss, and count 4 goes to place 2.

The fuzzer changes with this. When bit 1 of the byte after a count is set, it now calls `idr_lost` directly instead of asking the guess. It still aborts if the highest place fails to rise, and it no longer needs the shown list or the window. Its header comment loses the "see below" pointer about that byte being a signed count. Any other callers of the removed function still need a look.

The 32-bit overflow case from the old table is not lost. The hole reading's `place_units` rejects counts that leave the 32-bit range, through `checked_sub` and `in_count_range`, so that check probably belongs in its tests.